The launcher cannot run a Java application yet. The code that should load the configured main class, build the argument array and call main returns nothing and reports failure, so the Java main thread always ends with exit code 1, even when the JVM could start. The launcher should load the main class the way the JDK's own launcher does, falling back to a plain lookup on older runtimes. It should pass the program arguments to main, report clear errors when the class or method is missing, and leave the thread and JVM in a state that can be shut down cleanly.

Right now LoadMainClass and NewJavaStringArray return null, InvokeMainClass returns false, and JavaMainThread returns 1 without doing anything. Loading the JVM library is being filled in now, including the optional JVM_FindClassFromBootLoader symbol stored in launcher.findClassFromBootLoader. This file is the last step, and it still ends every run as a failure.

To load the class I want to prefer sun/launcher/LauncherHelper.checkAndLoadMain, reached through findClassFromBootLoader. It loads through the application class loader, checks that a main method exists, and prints the JDK's usual messages itself. It takes a dotted name, so I convert launcher.mainClass from slashes to dots first. I pass JNI_TRUE so errors go to the error stream, and 1 to say the name is a class name. Every step here is optional: the symbol may be missing, the helper class or method may not exist, or the string may fail to build. In those cases I clear the pending exception and fall back. Only when the helper itself returns null do I describe its exception. The fallback is a plain FindClass on the slash form, obtained through GetStringUTFChars. On failure it reports kMsgCannotLoadMainClass or kMsgMainClassNotFound, and it releases the UTF chars on every path after they are obtained. I considered using FindClass alone, since the code already has everything it needs for that. But it would skip the main-method check and the familiar JDK diagnostics, so I keep it only as the fallback.

Once the class is loaded, I look up the static main with the String-array signature. A missing method produces either the pending exception's description or kMsgNoMainMethod. NewJavaStringArray builds a java.lang.String array the size of the list and fills it in order, wrapping each local reference so nothing leaks if an element fails partway. Just before main is called I signal mainStartedEvent if one exists, so forwarded single-instance calls only run once main is starting. An exception thrown out of main does not make the call a failure. I leave it pending so the JVM reports it as uncaught on detach. When failureCheck is on, I render the stack trace with the exception cleared and then throw it again so it stays pending.

InvokeMainClass always detaches the current thread, whether or not main ran. A JVM whose creating thread is gone but still attached can never be destroyed, and teardown would wait forever. When ibmAllowed and ibmPreferred are both set, a successful call sleeps forever before detaching. The result is true only if main was called and DetachCurrentThread returned JNI_OK. JavaMainThread returns 1 for a null launcher, a failed CreateJvm or a failed invoke. In service mode it clears javaVm before calling DestroyJavaVM, so nothing else touches the VM while it is being destroyed.

Several helpers are used here: LocalRef, NewJavaString, ReplaceAll, FromModifiedUtf8, SignalMainStartedEvent, RenderStackTrace, SleepForever, and the message ids. I still need to check that each exists with the expected signature, and that LocalRef has release() for handing the array out.

Tests should cover these points. The argument array matches the list in order, and an empty list gives an empty array. A missing class reports the not-found message with the slash name when the helper is unavailable. A class without main reports the no-main message. An exception thrown from main still gives exit code 0. DetachCurrentThread is called on both the failure and success paths. The main-started event fires before main runs, and only if the class and method were found.